The vocabulary lookups know only MS, UO, UNIMOD and BTO, so imaging (imzML) terms from the IMS ontology cannot be looked up by accession, checked for ancestry, or described. We want IMS 1.1.0 built in and answered like the other vocabularies, without disturbing the existing tables.

Today the header's cvDescription accepts "MS", "UO", "UNIMOD" or "BTO" and gives an empty CV for any other prefix. The enumerations cover allCVIDs for the 2.30 rows and supplementCVIDs for the newer MS terms. Imaging terms have no rows, no CV entry and no way to list them. I want IMS to get enumerators in CVID.hpp like the other vocabularies. Its terms should live in tables of their own, built into a separate map at the first imaging lookup. Folding them into the 2.30 tables would change the layout and the dense per-prefix lookups of the first four vocabularies. Keeping them apart leaves the existing behaviour as it is.

In the header I am adding an ascending imagingCVIDs() enumeration and documenting that termRecord, isDescendantOf and the accession lookup handle IMS terms. I am also updating the cvDescription comment and the top-of-file summary. Elsewhere the generator needs a fifth input file and must check that every imaging CVID falls in the IMS prefix range. The prefix arrays and bounds checks move from four entries to five. Tests should cover looking up an IMS accession, an is_a ancestry check inside IMS, imagingCVIDs being sorted, cvDescription("IMS") returning version 1.1.0, and unchanged MS results.